`kx init` and `kx demo` build the database helper directly instead of asking the registry for S_DBHelpForKX. A deployment that registers its own S_DBHelpForKX under that name is used by `kx call` but silently ignored by init and demo, so they can set up the database differently from everything else. Both commands should reach the helper through the registry, like any late-bound caller. Separately, the "settings from" Config.ini note should also go to stderr when output is a file or pipe, and `--quiet` should silence it.

In RunDemo the code constructs an S_DBHelpForKX object in place, calls GetConnectionString on it, and reads database() and server() from it for the ready line. Only the later RunSQL cleanup goes through Registry::Instance().Create. Init probably builds its helper the same direct way. So the first call bypasses whatever the registry holds under "S_DBHelpForKX". I plan to add a shared SetUpDatabase that creates the helper by name, calls GetConnectionString late-bound, installs the database, and takes the catalog and data source from db::ConnectionInfo::Parse. This replaces asking the concrete object for its database and server. RunDemo then prints from that result, and init should use the same function. This also lets the demo drop its include of the concrete helper header. Keeping the direct construction and merely adding a registry lookup would leave two paths that can disagree.

To test it, I want a deployed helper that logs every late-bound call, loaded with LD_PRELOAD from KX_LOGGED_HELPER. `--quiet init` should exit 0, print "database ready: kxtest on <folder>", and leave exactly one log line on stderr, for GetConnectionString. `--quiet demo` should start its output with the ready line, and its stderr should start with the GetConnectionString line followed by the RunSQL line. I check only prefixes for the demo because it does more after that.

The Config.ini note now goes to stderr on pipes too. Any test of a command that reads Config.ini that compares stderr exactly to the error text alone, such as the failing RunSQL call here, needs `--quiet`. Otherwise the note would come before the error text. I also want to check the other test files for stderr comparisons that need the same flag.